The lesson's recording path is resolved only inside the frame's load: when a lesson path names the memo, script or translation file (.wmo, .txt, .trn), the load rewrites the frame's stored path to the .wav. The lesson model never holds the real recording path, and tests have to poke frame fields directly. The current lesson should know its own recording path and file name before any load starts, and the load should only read them.

Today MyFrame::LoadCurrentLesson runs m_wavePath through a file-local RecordingPathOf before opening it. That helper turns a trailing ".wmo", ".txt" or ".trn" into ".wav" and leaves any other path alone. So the load changes the state it reads, m_waveName can disagree with the path that was actually opened, and tests set m_wavePath and m_waveName by hand and then call LoadCurrentLesson. I want the lesson to own this. I'll move RecordingPathOf next to IndexOfLessonNamed and declare it in that header. I'll also give CurrentLesson a SetRecording that resolves the path and derives waveName from the result. Select will use it, and LoadCurrentLesson drops its rewrite and only reads. The test helpers switch to FrameProbe::Lesson(frame).SetRecording plus FrameProbe::LoadCurrentLesson.

The edge cases the test should pin down: only the file name's own ending counts. So "a.txt.wmo" becomes "a.txt.wav", while "notes.txt-lessons/lesson.wav", "chapter.trn.part2.wav" and "plain.raw" stay as they are. Each case should check wavePath, and that waveName matches wxFileName's full name of the path. Applying RecordingPathOf a second time must change nothing, so the lesson's path is already final.